The search box on this screen, where one types a waybill number, goods number, consignee, consignee phone, shipper or shipper phone, should take numbers and phones half-width. Numbers and phones are stored half-width, and full-width input typed under a Chinese IME probably fails to match anything.

In build(), RzButtonEdit1 is a plain QLineEdit added with ui::AddControl. Its hint says it finds waybills by number, goods number, consignee, consignee phone, shipper and shipper phone. Nothing constrains what goes into it, so an operator with a Chinese IME active can type full-width digits. Those digits probably never match the half-width values in storage. The other search and number entries across the app (findtyd, hwzc, zcdcx, hzzcd, MasterList, and others) get the same treatment through ui::setHalfWidthEntry. I'll call it here right after the control is created, so this screen behaves like the rest.

The field also searches by names, so the helper has to leave Chinese characters alone and only affect width. That needs a check in the helper itself. A test should type full-width digits and letters into RzButtonEdit1 and confirm the field ends up holding the half-width form. It should also confirm Chinese text passes through unchanged.